The vector inverse and forward DCTs are moving to 16-bit word arithmetic. A block whose values fit stays in words; any other block has to fall back so that it still gives the plain version's output. The current tests mostly use random blocks, so they rarely land near the word forms' limits or on the extreme pixel blocks and huge quantiser steps that stress the forward path. Every version must produce identical output on both sides of those limits, and the colour row kernels need the same check at more tail widths.

The existing inverse-DCT test, VersionsAgreeOnAnyCoefficientsAndSteps, runs every version from Versions(im::DctQuantInv8x8Kernel) and compares each one's bytes against the first. The forward side has FlatBlocksQuantiseToTheRoundedQuotient, which uses flat blocks. The colour tests loop over fixed width lists. All of that was written while the AVX2 inverse worked in 32-bit lanes throughout. The reworked AVX2 inverse now runs a block in 16-bit words when its values stay inside the paired transform's range, and sends any other block to the plain version. The new header describes word multiply-adds that the forward DCT shares. That makes the boundary between word form and fallback the riskiest part, and random coefficients almost never land on it.

For the inverse I want coverage that sits deliberately on either side of ±2^14, both for the dequantised products and for the first pass's outputs. I'll place a single AC coefficient at every position from 1 to 63 on a block whose DC is -300, with every other step set to 3. Its product is chosen to sit right at the edge: 16383 and 16384 at step 1, their negative counterparts -16384 and -16385, 8192 and ±8192/-8193 at step 2, 127 × 129 and -128 × 128. Because both 16383 and 16384 (and both -16384 and -16385) are in the set, it doesn't matter whether the limit is inclusive; each side is exercised either way. Steps of 32768, 40000 and 65535 with tiny coefficients check that a step beyond signed 16 bits doesn't get read as a negative word. A product can also be small while the first pass still overflows, so I'll add dense random blocks at step 1 with magnitudes from 1024 up to 16383. Some of those will push the first pass past 2^14 and some won't, which covers the second check that decides the form.

The alternative would be to compare against a floating-point reference. That only tests accuracy, though, and I need exact agreement: the fallback promises the plain version's samples bit for bit. So I'll keep the existing pattern of asserting every version equals the first one, and put the failure message on the position or magnitude so a mismatch points straight at the case.

For the forward DCT, the worst inputs are blocks of 0 and 255 laid out along the sign of a basis function. For every (u, v) I'll set a pixel to 255 where the cosine product is non-negative and to 0 otherwise, which pushes that frequency to its largest magnitude. In a second variant I'll keep the horizontal cosine but alternate the sign by row, so the row pass's output reaches its extreme rather than a single final coefficient. The steps cycle by index: 1, then something in 1..255, then two in 1..65535. That covers the quantisation division at its smallest step, at ordinary steps and at steps beyond a signed word.

For the colour rows, the vector versions probably handle 16- or 32-pixel chunks and then a tail, so I'll add widths 49 for YCbCr to pixels, and 31 and 32 for pixels to YCbCr. That reaches tail lengths the old lists skipped. The formula checks in those tests stay as they are.

Nothing else in this test file has to change. The benchmarks for the forward DCT and the colour rows are separate work. What the tests must guarantee is that for any coefficients, steps and pixel blocks, every version's output is identical to the plain one. They also have to hit inputs on both sides of each word-form limit, so that a wrong bound or a missing fallback fails here rather than on a damaged file.